A Continue button on a leftover notification can start an entry in the wrong account or workspace. This happens when the user has since signed out, switched account or changed workspace. The button should only continue the entry for the account and workspace the notification was shown for; otherwise it should do nothing. Notifications from an earlier owner should not carry over as if they still applied.

Today the continue-entry application action takes a plain string, the entry id. When the store is ready, it continues that entry if no timer runs. Nothing ties the id to the account or workspace that produced the notification. A notification shown before a sign-out or workspace switch therefore still acts on whatever session is current. Anyone on the session bus can also fire the action with a bare id.

I want the button's target to carry the account, the workspace and the entry id as a three-string tuple. The action checks the account before queueing and checks both inside when_ready_, since state may change while it waits. In the header, account_key() gives who is signed in where, with "" for nobody. entry_target() builds the tuple for a button. last_owner_ records whose notifications are on screen, so that a change of owner can probably drop stale ones.

A notification_text_ member collects the wording. The comment on preparing_ now covers a shutdown being called off. Tests should pin that a mismatched account or workspace, or an empty id, continues nothing.